The plug-in's editor cannot be used by keyboard or by a screen reader. The controls have no useful names or descriptions for assistive technology, and the tab order does not follow the panel. Focus gives no visible cue, and there is no key to open the context menu. Keyboard and screen-reader users should be able to reach, hear and operate every control, including the channel-mode switch.

This is the test helper header for the editor. Tests reach the editor's private members through EditorTestAccess, and right now it exposes band sliders and meter controls but not the channel-mode switch. The editor is turning that member from a plain juce::ToggleButton into a CaptionedSwitch, which probably announces its captions to assistive technology. It is also gaining key handling that opens the context menu. Tests will need the switch as a juce::Button to check its accessible name and state, and to toggle it, so I'll add a channelModeSwitch accessor returning it by that base type. That keeps tests independent of the concrete class.

Some of this can only be tested properly with real key events, such as the context-menu key or tabbing between controls. Calling keyPressed directly would skip the path a real keyboard takes through the peer, so I'll declare sendKeyStrokeToWindow here. It takes a native window handle and a key symbol and sends the press and release through the X server. Its definition lives in a separate source file that still needs writing, probably with Xlib or XTest. Tests should pin down that the context-menu key shows the menu and that a click on the artwork doesn't leave a focus ring.